Taking over a large pupil import is slower than it should be. Both staging the file's rows and then copying the marked ones into the pupil table spend much of their time on column bookkeeping. The take-over also fetches every staged column of each row, empty ones included, and prepares a new query for every row. I want both steps to run noticeably faster on big files with the same results. Column names must still match in any letter case, and a birth year must still fill an empty Jahrgang. Schools import thousands of pupils at once, and the wait is felt.

Right now the column lookups in the staging code are linear and repeated. `typeOf` walks the `PupilStagingColumns()` list with a case-insensitive compare on every call. `AppendRow` builds a lower-case copy of every cell's key before it looks in `Insert::index`, which holds only lower-case names. So each cell of each staged row costs an allocation plus a hash lookup, and `storedValue` probably hits `typeOf` for every cell as well. `Row(id)` is worse. It prepares a fresh `SELECT *` statement per call and copies every column into the result, NULLs included. `TakeOverPupils` calls it once per marked pupil.

For the lookups I'll build a static hash in `typeOf` once. It holds every name both as spelt and in lower case, so the usual caller, who already uses the table's spelling, gets an exact hit with no string work. Any other casing falls back to one lower-case lookup. The insert index gets the same treatment: `Open` stores each column as spelt and in lower case, and `AppendRow` tries the key unchanged first and lowercases only on a miss. That keeps case-insensitive matching without paying for it on every cell. The Jahrgang fallback bind can then use the spelt name "Jahrgang"; the lower-case entry is there too, so it resolves either way. A sorted list or a case-folding hash would also work, but two entries per name is simpler.

For `Row` I'll let the caller name the columns it needs and keep the prepared statement in a member, `m_row`, together with the list it was built for. The statement is rebuilt only when the list changes. Names that `typeOf` does not know are dropped, so a stray name cannot break the SQL. If nothing known remains, it falls back to `SELECT *`, which also keeps the old call with no arguments working. Values that come back invalid are left out of the row. The header comment has to say this plainly: a missing key means empty. I'll call `reset()` on the statement after the step so it can be bound again and doesn't hold the read open between calls.

`Close` must destroy `m_row` before `m_db.close()`, because a live statement on a closed handle is wrong, and a reopened staging file needs a new statement anyway. The take-over side needs the list of columns it reads: the key, the take-over mark and the copied columns. The dialog then passes that list to `Row`.

The omitted values are my main worry. I still need to check that every consumer of `Row` treats a missing key the same as a NULL value. Before this, NULLs were present as keys, so any code testing `contains` would behave differently now. Column names come back as the caller spelt them in the SELECT rather than as the table spells them. Consumers that run names through `canonical()` are unaffected, but I should confirm there are no exact-spelling lookups. Comparing the cached list with the new one on every call is a linear compare, which is cheap next to preparing a statement.

Tests should pin several things down. `Row` with a column list returns only those columns and omits empty ones, and unknown names are ignored. Successive calls with different lists each return the right columns. `Row` still works after `Close` and `Open`. `AppendRow` stores cells whose keys are spelt, lower-case or mixed-case. A staged row with a birth date and no Jahrgang still gets the year. A full take-over gives the same pupil rows as before.